The elevated copy of the installer trusts whatever paths the unelevated parent writes into the delayed parameters. It accepts a browser archive on a network share, or one written with the no-parsing prefix. It accepts an installer data file from anywhere on disk. It also runs setup in place. The wanted behavior is that the elevated copy refuses such archive paths and data files outside the temporary folder, and logs why. When it does run setup, it should use its own copy of the archive and data in a folder only administrators can write, and remove that folder afterwards.

Today `ElevatedInstanceTest` starts the elevated copy and releases it with `Release`, which writes delayed params holding only the archive path. The installer data slot, fifth argument to `WriteDelayedParams`, is always empty. The case table in `RunsOnlyAVerifiedArchiveAfterTheGoSignal` covers a signed archive, a failing setup, a missing archive, a planted path and an archive swapped after verification. It checks the exit code, the `ExecuteAsAdmin` log lines, whether the test setup left its record, and the shared error code. Nothing checks where the archive actually ran from, and nothing exercises installer data.

The gap is that verifying a file by path and then running it by the same path leaves room for the file to change in between. The swapped-archive case already covers part of this. A share or WebDAV path, or a `\\?\`-prefixed name that skips normalisation, makes that path harder to reason about. So the elevated copy should refuse those names outright, and it should copy what it verified into an admin-only folder before running it. Installer data is handed over the same way, so it needs the same treatment, plus a rule that it must sit in the temporary folder. I keep this to the test file here. The production side, in the elevated entry point, still needs a look to line up with the messages I assert.

I extend `Release` with an optional `installer_data` argument and pass it in the fifth slot, so existing callers are unchanged. Each case gets an `installer_data` field. The signed-archive case gets a real JSON file under `temp_`, so the data path is covered on success. New cases cover a UNC path to `127.0.0.1`, the no-parsing prefix in front of the real archive, and a data file at `win.ini` in the Windows directory. The last is a file that exists but lies outside the temporary folder. Each expects exit code -1 and a single refusal line after the start line.

One edge: the prefixed case's path is not itself a file I can write through my helpers reliably. So I change the byte-writing step to write to `archive` unless the case path is `archive` or `planted`. The network case has no bytes at all. That way the prefixed case refers to a real, signed file, and the refusal is clearly about the name and not about missing content.

To check where setup ran, I read the record's `command_line` field. A small helper, `SetupCommandLineFromRecord`, parses the record with `ParseJsonWithComments` (hence the json reader include) and tolerates a missing string. For runs that reached setup, I assert several things. The program lies under the system Windows directory's `Temp\lite_` prefix. Its directory no longer exists afterwards. When data was supplied, the `installerdata` switch points into that same directory. I use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW` for this, since the admin temp should not depend on a per-session Windows directory.

The test then pins down several things. Refused paths never run setup and produce the exact refusal messages. A successful run and a failing setup both execute a copy in a fresh `lite_` folder that is cleaned up. The data travels with that copy instead of being read from the caller's location. The shared error code expectations stay as they are.